The ODBC connection string formatter does not always produce text that parses back to the attributes it was given. A value that starts with "=", or a key that contains "=", comes back different or fails to parse. When that happens, the connection string the layer reports is either the driver's raw text or something it cannot filter, so a password it was meant to remove can stay in it. Formatting should round-trip exactly for every key and value. Input that no string can represent should be refused with a clear error rather than silently written in a form that reads differently.

Today FormatOdbcConnectionString braces a value (doubling "}") when it holds a character that would end or confuse it, and always braces the Driver value. It does nothing about "=" in keys, and it leaves a leading "=" in a value bare. The parser probably treats "==" in a key as a literal "=" and reads a bare value starting with "=" differently, so "ExtraSysTablePrefixes==x" does not come back as written. The consequences appear in OdbcConnection. ExtendedProperties parses m_odbcOut to strip PWD and Password, and on ConnectionStringError it returns m_odbcOut unchanged, password and all. KeepRequestedDriver keeps the driver's text whenever it fails to parse.

I want to fix this at the formatter rather than patch each caller. Keys get "=" doubled. A value is braced when it starts with "=" as well as for the existing reasons. Some inputs no string can hold: an empty key, a key with ";" or with blanks at either end, and any NUL. For those the formatter throws ConnectionStringError instead of emitting text that reads back differently. That throw now reaches DriverConnectionText, which turns it into ThrowBadInitString. In KeepRequestedDriver, unparseable driver text is replaced by the formatted requested attributes. ExtendedProperties returns an empty string when it cannot filter, rather than returning text that may hold the password. The header comments should state the round-trip guarantee and list the refused cases. QuoteAdoValue should also be checked so that it round-trips values like "=x", leading or trailing blanks, and braces.

The tests should pin down the round trip across the awkward keys and values. Each case should be followed by a second attribute, "Next", so that a value that swallows its terminator is caught. They should also cover the throws for each refused input, including the embedded NULs, and a set of ADO values checked through ParseAdoConnectionString. A connection-level test should confirm that, with such attributes, the string read back omits the password and still connects.